Every place that turns JSON into text spells out the same four dump arguments by hand: compact, no ASCII escaping, and replacement of invalid UTF-8. One call that forgets the replace handler would throw on bad input. We want one shared way to write JSON so every writer behaves the same.

In this file, compact() and start_answer_json() each call dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) directly. The same call appears throughout the project, on both nlohmann::json and ordered_json values: sign-in payloads, settings views, update status, folder lists, GTK request replies and more. The settings view even uses ordered_json::error_handler_t while a local event payload of type ordered_json uses nlohmann::json's handler. That works only because the enum is shared. Nothing keeps a new caller from dropping the replace handler and throwing on a non-UTF-8 path.

I'll add a template in os/json.hpp next to parse_json that takes any Json type and uses Json::error_handler_t::replace. One template is better than separate json and ordered_json overloads because it covers both types without extra code. Here the two call sites switch to os::dump_compact. The other writers switch too, and each file that lacks the include has to add it. The output must not change. A test should check that invalid UTF-8 in a string comes out as U+FFFD, non-ASCII text is kept as is, there is no whitespace, and key order is kept for ordered_json.